The T-SQL parser stops at constructs that our statements use every day. It rejects CASE expressions, CAST, CONVERT and TRY_CONVERT, @variables, COLLATE, LIKE ... ESCAPE, RIGHT and FULL joins, and TOP ... PERCENT or WITH TIES. Each one ends the statement with an "unsupported" error. The parser should read all of these into the syntax tree, so that each engine's renderer decides what it can run and the refusal comes from there. The parser should only refuse what the tree has no way to hold. Until then, queries that are valid on the server cannot go through the translation layer at all.

Right now the parser calls `unsupported` as soon as it meets a number of constructs. These are TOP followed by PERCENT or WITH TIES, RIGHT and FULL joins, an ESCAPE clause after LIKE, a Variable token in `primary`, the word CASE, and CAST/CONVERT/TRY_CONVERT in `functionCall`. The header comment says the parser refuses what it does not understand, and that was true while the tree had no room for these. The tree now has room: `Expr` gains Case, Cast, Variable and Collate kinds, together with `operand`, `elseValue` and `dataType`. `Join::Type` gains Right and Full, and `Select` gains `topPosition`, `topPercent` and `topWithTies`. So the parser's job is to fill those fields, and refusing becomes the renderer's part, as the new header comment puts it.

For TOP, I record the position, accept "percent" as a flag, and consume "with ties" only when both words appear together. A lone "with" after TOP can begin something else. For RIGHT/FULL I take the keyword, an optional OUTER and then JOIN. The ON requirement is currently written as "Inner or Left". I change it to "anything except Comma or Cross" so the two new types also need ON. LIKE's ESCAPE becomes a third child parsed with `additive`, which fits the "subject, pattern[, escape]" note on the Like kind.

The tricky part is expressions. CASE gets its own `caseExpr`. If the next word is not WHEN, it reads an operand, which is the simple form. It then requires at least one WHEN, reads pairs into `children`, then an optional ELSE, then END. CAST and TRY_CAST take `value AS type`. CONVERT and TRY_CONVERT take `type, value[, style]`. Both produce Kind::Cast, with `text` holding the lowercased name so renderers can tell the forms apart. A shared `dataType` reads an identifier, then optionally a parenthesised list of numbers or MAX. It keeps each number's token index, probably so a renderer can bind or point at them. COLLATE binds after a primary inside `unary`, and the collation name must be an identifier. COLLATE also has to go into `reservedWords`, otherwise it would be read as an alias or fail `atReserved` checks. I rebalance that table's columns to match. Variables become a plain Variable node carrying their text.

One edge case is easy to miss. LEFT and RIGHT are reserved because they start joins, yet LEFT(x, 3) is a function. In `primary` I check for them before the reserved test and send them to `functionCall` only when "(" follows, so join parsing is untouched. `functionCall` also needs a reshape. Its early return on "()" would skip the OVER check, so I wrap the argument parsing in a block and let every path reach the OVER refusal. DISTINCT inside aggregates and window functions stay refused, because the tree still cannot hold them.

Other parts have to follow. The renderers must now refuse or translate the new kinds, join types and TOP flags, otherwise a tree the parser accepts would be rendered silently and wrongly. That needs a look in each engine. The SQLite renderer already forwards an escape argument to `sarvo_like` and maps CONVERT date styles. The prefix-index plan test is being removed alongside this work, and its coverage probably needs a new home.

Tests should pin down several things. Simple and searched CASE with and without ELSE should parse, and CASE with no WHEN should be a syntax error. CAST to varchar(max) and decimal(10,2) should fill the data type, and CONVERT with a style should give three parts. LEFT(name, 2) should parse as a function while LEFT JOIN still parses as a join. RIGHT OUTER JOIN without ON should be an error. TOP 5 PERCENT WITH TIES should set both flags. Finally, `@v`, `x COLLATE Latin1_General_CI_AS` and `like 'a!%' escape '!'` should each reach the tree.